The R-file format check compares file header and cover values against the station parameter table. It needs the same results whether the station database is the SQLite one or the Jet one. The same sample file should pass cleanly on both. A wrong latitude and a wrong observation-field elevation should be reported on both. Cover instrument heights that disagree should be flagged. The Jet fixture's empty diffuse, direct and reflected height fields must not produce findings. Otherwise the results depend on which database the site uses.

The existing tests in RFileDatabases already cover the station comparison against the SQLite system (f_.Sys()), including the case where empty station fields are skipped. What is not pinned down is that the Jet station table, reached through kJetSys, is read the same way. A Jet-backed site could silently get different findings, for example spurious "散表/直表高度" complaints when the Jet fixture leaves those heights empty, or a missed latitude mismatch if a column maps differently. Whatever reading of the Jet table is needed probably lives elsewhere and may still need a look. Here I want a test that holds both engines to one expectation.

I build a good file from testing::SampleR("54399") and a bad copy with three changes. The latitude field becomes "3958N", the elevation field "100560", and the line five after the FM marker becomes "016 016 016" to disturb the cover heights. The bad file has to carry the same R54399-201203.TXT name as the good one, so I write it in a separate ScratchDir through a throwaway RFileFixture and copy it out. A small lambda runs KelvaneR::RFileFormCheck with a 1×12 parameter vector and turns the findings into joined rows.

For each system the good file must give an empty result. The bad file must give the latitude and 观测场高 header errors and the 总表 height as suspicious at line 172. Only the SQLite fixture has diffuse and direct heights filled in, so only there do the extra 散表 and 直表 findings appear. That asymmetry is the point: on Jet they must be absent because the fields are empty, not because the comparison is broken. SCOPED_TRACE marks which engine failed.